When a chat attempt goes to a custom provider whose address is missing, the attempt still takes a spending reservation but never sends a request. That reservation should be settled at zero, so an unsent attempt charges nothing. The failover trace should still record the attempt with the "unsupported_provider" error.

Today, when `registry.provider` returns nothing for a candidate, as with a custom endpoint that has no base URL, `ChatRun` ends the attempt through `endAttempt` with an "unsupported_provider" decoding error and no response. `endAttempt` then calls `settleAttempt` and passes `httpFailureBeforeHead` as the signal that nothing went out. That flag describes HTTP failures before a response head. It probably stays false on this path, so the reservation is settled as though a request might have incurred cost. I don't want to set `httpFailureBeforeHead` itself here, because it has its own meaning. Instead I'll give `endAttempt` a trailing `neverSent` parameter that defaults to false and OR it into the value passed to `settleAttempt`. Existing callers keep their behaviour, and only the missing-provider path passes true.

The test configures a vault key for `ProviderID::custom` and runs one custom candidate built from `openaiPaid()`. It checks four things. The failover trace has one entry with the "unsupported_provider" error code. Exactly one reservation exists with a positive worst case, which proves a reservation really was held. That reservation is settled with `settledMicros` equal to 0. No chat request was sent.